The window definitions for the VELOR-R variants each spell out the same layout by hand: an input's braced zero and span rows, and the three output frames AO1 to AO3 with their 4 mA, 20 mA and value rows. A variant with one input and a single two-row output frame cannot reuse any of this. The shared layout should be expressible once and reused, so that variants stay consistent and new ones are short to write.

Today the shared layout header gives me `inputRow` for one row and `FrameRow` plus `FrameLayout` to describe frame rows. Every window still has to repeat a common block by hand. That block is an input's zero row, its span row 480 below, and the "{" brace that starts 120 above the zero row and 240 left of the buttons. The same goes for the stacked AO1–AO3 frames at x 4560. A new one-input profile needs a frame with only the 4 mA and 20 mA rows and a shorter height, which the three-row frame cannot give.

I'll declare `bracedInput`, which takes the zero row's top and an `InputRowNames` for each of the two rows. I'll also declare `outputFrameRows`, which takes an initializer_list of `FrameRow`, so a frame can have one, two or three rows, each placed where the layout puts that row. `threeOutputFrames` then wraps the common three-frame stack. I prefer a variable row list over a count or flag because the names differ per window. More than three rows is out of contract. The header probably needs `<initializer_list>` included if it doesn't already have it, and the existing windows should move onto these helpers. A test should compare each window's generated controls, their names, captions and positions, against the previous hand-written output.